Once the keeper that holds the video just above the desktop gives way to a program fighting it over the stacking order, it never tries again. If the fighter later stops, the video stays hidden until the app restarts. Clicking the empty desktop has a similar effect: the window manager raises the desktop over the video, and the keeper counts this toward its fight budget instead of treating it as a user action. The video should come back after a fight ends and after each click on the desktop, while restacks in a real fight stay bounded.

Today `readEvents` drains the X connection and turns each event into a cause with `causeOf`. It drops the causes that `budget_` ignores and hands the rest to `settle`. `settle` queries the tree, works out the floor and the highest desktop window, and collects the kept windows that are misplaced. It restacks them only if `budget_.take` allows it. When the budget refuses, `settle` simply returns. Nothing later asks the question again. The keeper sleeps until some new, non-ignored cause arrives, and while it has given way the fighter's restacks are probably exactly what gets ignored. So a fight that ends leaves the video buried for good.

The user case is a second source of the same symptom. A click on the desktop's window makes the window manager raise it above the video. That restack looks like the other side of a fight and eats rounds, and the click can come before or after the toolkit writes its time. I want to detect the user's action itself. When it arrives, I renew the budget and settle even if no restack cause came in the same batch. That is why `readEvents` needs a flag beside `causes` so the loop does not break early. I will watch the client window of the highest desktop top-level, so `X11DesktopTopLevels::clientOf` has to become public. I will feed that client to a new watcher from `settle`. That watcher also has to forget destroyed windows next to `desktops_.forget`. It probably keys on the client's user-time property, but I still need to check what the watcher reads.

For the ended fight I prefer a single-shot timer over polling or over renewing the budget on a fixed schedule. Renewing blindly would restart a real fight at full strength each time. Instead, when `take` refuses, I start the timer with a delay that the budget supplies. When the timer fires, I first check that the budget has still given way, since a click may have renewed it in the meantime. Then I tell the budget that this is a look-again, so it can allow one round and presumably lengthen the next wait, and call `settle` with no causes. Those budget methods need to exist or be checked on `X11RestackBudget`.

To know whether the fight is over, `settle` has to report back, so it returns a bool. It returns false when nothing is misplaced, and true when it restacked or gave way again. When the look-again finds nothing misplaced, the budget is renewed. When it finds the fighter still at it, the refusal path re-arms the timer. One edge is that a failed tree query also returns false and so renews the budget. I accept that, because the next real event settles again anyway. After the look-again I call `readEvents` to drain whatever my probe provoked. Restarting the timer on each refusal only pushes the look-again later, which is harmless.

The tests need to follow the new behaviour. The cap on restacks during the counted at-rest period now has to allow one round per look-again within that time. So the bound grows by twice the counted time divided by the first look-again delay. The foreign fighting window needs a way to stop keeping itself at the bottom while leaving its window where it lies. Then a test can check that the video returns after the fight ends.

A test should also click the empty desktop several times, waiting each time until the video shows again beside the pointer, and lower a window the same way. It should run under xfwm4 both with and without its compositor, and against more desktop programs such as caja and nemo-desktop. Caja needs its own arguments, and both need a keyfile settings backend.